Several source lines in the help viewer are far too long: the constructor's member initializer list, the call that parses the help topic map, and the "page not found" message. The same overlong lines turn up across the codebase. The code should follow one consistent formatting style with a fixed line length, so files read easily in side-by-side diffs and narrow editors. Behaviour must not change at all.

The HelpViewer constructor puts its base class and both member initializers on one line, and folder_ and browser_ sit on it together. Later in the file, the call to HelpTopicMap::parse builds a std::string_view from the QByteArray and is written on one long line. The setPlainText call in show_missing also passes a formatted message on a single line. Other files have the same problem: decimal_digits, a test helper that parses the shipped topics, and the screenshot tool. So this is a formatting pass over the whole project, not a fix to one file. It is probably driven by a formatter configuration with a column limit somewhere near 100.

I am only moving whitespace and line breaks. In the constructor I put one initializer per line, keeping the order base, folder_, browser_. That order matches how the members are declared, so initialization order stays the same. The argument expressions and the message text stay exactly as they are. Nothing new needs a test. What matters is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.